The string-grid benchmark doesn't measure what users actually wait for. Right now it builds the grid, fills all 601×20 cells before the grid is ever shown, and then shows it once. The timing also includes creating and destroying the widgets. What users feel is filling a grid that is already on screen and waiting until it finishes repainting. The benchmark should time that case for both the string grid and its bare Qt table floor, using the same method for each. The results should also name the floor and a target ratio, so regressions are easy to judge.

Right now StringGridFillAndShow times everything inside the loop. It constructs a StringGrid, resizes it to 800 by 600, calls setCell for every cell, shows the grid, runs QCoreApplication::processEvents once, and then destroys the grid. BareModelFillAndShow does the same with a BareModel inside a QTableView. Because the fill runs before show(), the grid has no visible viewport during the fill. Any per-cell repaint or update cost that happens once the view is on screen is never exercised. The widget's construction and teardown, which have nothing to do with filling, sit inside the measured time. A single processEvents call also gives no guarantee that the view has finished painting. Deferred updates may still be queued when the clock stops, so the numbers could leave out real work.

I want the clock to cover only the fill of a view that is already showing, plus whatever repainting it causes. To know when that repainting is done, I'll install an event filter on the view's viewport() that counts QEvent::Paint. A settle helper will then call processEvents repeatedly until a pass adds no new paints. I count on the viewport rather than the outer widget because that is where both QTableView and, probably, the string grid paint their cells. I should confirm that StringGrid exposes viewport() the way an item view does, since the shared template relies on it.

Setup happens with timing paused. Each iteration pauses, builds the view, installs the counter, resizes, shows it, and settles so the first paint is finished. Only then does it resume timing and fill every cell. It settles again and pauses once the painting stops. Destruction also happens while paused, and the iteration ends by resuming so the benchmark loop's bookkeeping stays consistent. A template over the view type and a fill callable lets both benchmarks share the exact same timing path, so the floor comparison stays fair. The setCell calls go through a lambda, so only the call target differs between the two.

Some edge cases need care. If the view paints nothing at all after the fill, settle still runs processEvents once and exits, which is acceptable. If a view keeps repainting forever, settle would never return. A well-behaved view shouldn't do that, but it's worth keeping in mind. PauseTiming and ResumeTiming carry overhead per call, and with one pair around each iteration that overhead is small next to filling 12,020 cells. I'll keep DoNotOptimize on the final cell and on rowCount, and keep SetItemsProcessed unchanged.

Naming is part of the change too. Since the benchmarks now measure something different, I'll rename them to StringGridFillOnScreen and BareModelFillOnScreen. Keeping the old names would make results look comparable with earlier runs when they aren't. The string grid gets the label "floor=BareModelFillOnScreen goal=1.2x", matching the label style the image benchmark is adopting, so whoever reads the results sees the floor and the target ratio in one place. The file's header comment should spell out exactly what the clock covers. I need QCoreApplication and QEvent includes for the filter and the event loop.

To check this works, a run should show that a second settle right after the first finds no further paints. The bare-model floor should also come out faster than the string grid, within the stated goal. Having both benchmarks share fillOnScreen is what keeps that comparison honest.